When a build writes display copies and makes the thumbnails from the copy, the decode budget keeps charging the full decode cost until the whole admission ends. That includes the time spent saving the copy and its thumbnails, after the pixels are already decoded. Other pictures' decodes wait for room that is not really in use. A decode that has finished decoding should count only what it still holds, so that waiting decodes can start sooner.

Today a decode takes a ticket from `TDecodeBudget` through `TDecodeAdmission`, and `TDecodeQueue` counts its cost in `inUse_` until `Finish`. In `WritePictureOutputs`, the admission is sized as the decode cost plus `held`. Once `copy_memory()` has run, the picture is closed and only what `held` counts is still live. The queue has no way to learn that, so the decode keeps holding the full amount through saving, and waiting decodes stay blocked. I want a way to lower the cost of a running decode in place. Releasing and re-acquiring would be worse: it could lose the slot and be passed over, or have to wait again.

`TDecodeQueue::Shrink(number, cost)` looks up the running entry and ignores it if the number is not running or the new cost is not smaller. Costs never grow. It subtracts the difference from `inUse_`, stores the new cost and admits waiting decodes. `TDecodeBudget::Shrink` does this under the mutex and then notifies, like `Release` does. `TDecodeAdmission::ShrinkTo` wraps it.

Tests should cover these cases:
- Shrinking admits a waiter that now fits.
- Shrinking that still leaves too little room admits nothing.
- A larger cost changes nothing.
- Shrinking a waiting decode is a no-op.
- A shrink wakes a waiter blocked in `TDecodeBudget`, just as a raised limit does.